The code-table forms (materials, partners, categories, minimum construction cost, companies) each build their own business-rules object, keep it beside the form, and attach it to the form's table by hand. The table and its rules therefore live and die with the window, and each form repeats the same setup. The table and its rules should come together from one data-module owner that the form holds. Each form should reach its rules through that owner. Printing, attachment counts and deleting movements must behave as they do today.

Today the materials form passes the database and the "MATERIALS" table name up to TFrmCodeTable. It creates a std::make_unique<TMaterials>(db) as m_rules and calls m_rules->InstallOn(Table()) in the constructor. Because m_rules is a unique_ptr to a type that is probably only forward-declared in the header, the form also needs an out-of-line defaulted destructor. PrintMaterials and GetImageIndex reach the rules through m_rules. The pairing of a table with its rules object is done by hand in every form, and the partners, categories, minimum-construction-cost and companies forms repeat it.

I want TFrmCodeTable to accept an owned data module. That module is a TDmCodeTableOf<TMaterials> built from the db and the table name, and it creates the table, creates the rules and installs them. The form then keeps a typed pointer, m_module, obtained by static_cast of Dm(), and calls m_module->Rules() wherever it used m_rules. The static_cast is sound only because the constructor has just handed over exactly that type. I considered leaving m_rules in the form and only moving the table, but then the rules would still be installed separately, and that duplication is what I want gone. Once nothing in the form owns a unique_ptr, the defaulted destructor can go, and the header drops the member. TFrmCompanies derives from TFrmBasic rather than the code-table form, so it adopts the module through Adopt and keeps a raw table pointer from m_dm->Table(). Its connect calls then lose .get().

Ordering needs a look. The module must exist before InstallOn's hooks matter, so the rules must be in place before OpenTable runs at the end of the constructor. Tests should confirm three things: the rules' validation still fires on edits, print output matches the List() rows, and the attachment icon still reflects AttachmentCount for the current code.